When JSON read from outside contains a number too large for a double, such as 1e400 or -1e999, the parser should refuse it rather than let it pass. The refusal should also say where the number sits, as a key path like "options > 9/normal > page-top" or "list[2] > x[1]", so that a user can find and fix the offending value in their file. Numbers a double can hold, including ones that underflow toward zero, must still be accepted as before.

The bounded parser already refuses nesting deeper than kMaxDepth before anything walks the value. Numbers are a different gap: what happens today with an overflowing literal like 1e400 probably depends on the underlying JSON library, which likely rejects it with a generic parse error or carries it as infinity. Either way the user gets no sign of which key is wrong. I want a dedicated bounded_json::OutOfRange exception whose what() text reads exactly "the number <literal> at "<path>" is out of range". The literal is echoed as written (1E+400 stays 1E+400). The path joins object keys with " > " and appends array indices as [n]. When the number is the whole document there is no path, so the text is simply "the number 1e400 is out of range". Keys are kept as written, so a key like 9/normal appears unchanged.

To build the path I have to follow the parse position as it goes: push a key or index when entering, pop when leaving, and advance the index on each array element. The test should check that an earlier sibling object like "done" leaves no trace behind before "next". Underflow such as 1e-400 is not out of range and has to stay accepted, and 1e300 must keep its exact value. The file's header comment should also say that such numbers are refused.